The exit statuses live in the app layer and are used there unqualified. Output-file handling and stop signals sit in records, which also holds dialogue and session code. Code that writes files or stops a run cannot reach the exit codes without depending on the app. These file-and-exit concerns should form one coherent module that lower layers can use, with behaviour and status values unchanged.

Today this entry file pulls in the exit status header from the app directory and uses EXIT_USAGE, EXIT_DONE and EXIT_INTERNAL unqualified. These are the usage error path, the initial status handed to every subcommand, and the internal-error net in runCommandLine. Elsewhere, StopRun is thrown from app code with those same codes, yet StopRun lives under records. So the status constants and their consumers are split awkwardly across layers. I am moving the exit statuses, output files and stop signals into a files module and namespace. That way StopRun, OutputFiles and the codes share a home below app. Dialogue_io and session stay in records.

In this file the work is mechanical. I switch the include to the files header and qualify the three constants with files::. Leaving a forwarding header in app would avoid touching every caller, but it would keep the wrong dependency direction alive. Every user of the old headers needs the same edit, including the optimize, design and session commands and the no-NLopt stub. The numeric values must not change. A test should still check that a bad option yields the usage status and that a normal run returns the done status.